The store now keeps values as text and lets the server compute each column's order key itself. The code that rebuilds a table, moving rows and store indexes from a freshly built table into the existing one or renaming the built one into place, still copies the key columns along with the values. The server refuses writes to columns it computes, so a rebuild of a table that has rows fails. Rebuilding should move only what a client writes and let keys be recomputed. The index handling it shares with the rest of the store should also stay consistent.

Right now this file has its own `StoreIndex` struct and `StoreIndexes` function. They read the catalog for a table's non-primary indexes, keep those whose name starts with the table's stored index prefix, and record each one's unique flag and quoted column list. `MoveRows` compares the indexes the target had with those the built table wants. It drops the ones that differ and spells out its own `CREATE [UNIQUE] INDEX` for the ones that are new or changed. `StoreColumns` lists the row id, every described column, and every key column. I take that list to be what the rows are copied through.

The cause is the new column format. Judging by the catalog side, a key column is now a stored generated text column in the "C" collation, built from an order-key expression over its described column, and a described column is text with a check. The records code has already stopped computing `OrderKey` on the client and stopped writing keys on insert and update. Copying rows with the key columns in the list would try to put explicit values into generated columns, which the server rejects. So `StoreColumns` should name only the row id and the described columns, and the server fills in the keys when the rows land. I can build that list with `pg::QuotedList`, the helper the records code already uses for the same columns.

For indexes, I could keep the local struct and the hand-written `CREATE INDEX` here. But the catalog code has to know the same things: what counts as a store index, how one reads back from the catalog, and how one is made. If two copies drift, `MoveRows` could think an index matches when the catalog check would not, or build it differently from how the store first made it. So I'll use `pg::StoreIndex` and `pg::StoreIndexes` from the pg side and have `MoveRows` call `pg::MakeIndexStatement(connection, table, name, index)`. Then an index made during a move is spelled exactly as the store spells it elsewhere, under the stored name for the target table. The `same` comparison of unique flag and column list stays as it is. `RenameIntoPlace` also switches to `pg::StoreIndexes` and keeps renaming each index to `StoredIndexName` for the renamed shape.

Some edge cases need care. A built table with no rows still has to leave the sequence at 1, and the `setval` step after the index statements stays as it is. Indexes outside the prefix must still be ignored, so the shared `StoreIndexes` has to keep that filter. It probably does, but I should check. An index whose name matches but whose uniqueness or columns changed must still be dropped and remade, not skipped. I should also check whether the shared statement builder needs anything from the table shape beyond its name. It receives the target `table`, not `built`, which is what the stored name needs.

Other places still need a look. Anything else that copies rows by column list, or reads `table.keyNames` expecting clients to write keys, has to follow the same rule. The old `StoreIndexes` and `StoreIndex` must disappear from this file so the names don't clash with the pg ones. The tests' planted functions have already moved from bytea to text signatures, with `upper` now immutable, which suggests they guard against user functions being picked up by generated expressions or indexes.

A test should rebuild a table that has rows and check several things: the move succeeds, values come through unchanged, and the keys come out equal to what the server computes, so ordered reads still order correctly. It should also check that unchanged indexes survive, that changed or new ones appear under their stored names with the right uniqueness, and that the next insert continues the row ids. A second case should cover the empty-table path and the rename path, where the indexes end up under the new table's names.